The parameterized UI test suites name GoogleTest's namespace without a leading scope. Inside the project's own namespaces, that lookup can land on something else as the shared test support headers grow. I want these references to resolve to GoogleTest every time, so the suites keep compiling and running as they do now.

StripLayoutTest derives from testing::TestWithParam and is instantiated with testing::ValuesIn(kLayouts). DoneViewTest in its sibling file uses testing::WithParamInterface and testing::ValuesIn the same way. These files already refer to test::ScreenTest, so they probably sit inside the project's namespace. An unqualified testing is looked up from the enclosing namespaces outward, and any testing declared there, or brought in by an included header, would be found before GoogleTest's. The shared support header now pulls in DriveTestSupport.hpp and drops its own waitFor, so more declarations reach these files. I still need to check whether one of them actually collides.

I could add a namespace alias or a using-declaration in the support header instead. But that would be one more shared name that could clash. Writing ::testing at each use is local, explicit, and probably matches how GoogleTest's own macros refer to their namespace. The parameter tables, the name lambdas and the test bodies stay as they are. The check is that both suites still build and instantiate with the same generated names and cases.